The physics settings (gravity, damping, number of balls) come straight out of the preferences store. A store that is damaged, hand-edited or written by another program can hold a huge, negative, infinite or NaN number, or a value of the wrong type. The game then starts with physics no option page could produce, and it can freeze on every start. Reading these settings back should always give values the option pages could have set. A missing or unusable value should fall back to the usual default (gravity 150, damping 1).

Right now `gravity()` and `damping()` return `store().floatForKey(...)` as-is. `numberOfBalls()` only narrows the stored integer with `clampToInt`, so a count like 2147483647 passes through. The setters guard only our own writes. Anything that reaches the store another way goes unchecked to the game layer, which is where the freeze probably comes from. I want the check at read time in Configuration, so every consumer gets the same bounded value. Patching the game layer alone would leave other readers exposed. I first read the raw value: a double, or an integer stored by another tool converted to double. A bool, a string, an absent key or a non-finite number counts as unreadable and takes the default. Non-finite values have to be filtered before clamping, because clamping NaN would give no sensible result. The default constants should also be used by the first-run setup, so the two cannot drift apart.

The test writes typed values through the store's generic setter and checks each read. Gravity above the page maximum reads as 800 and negative gravity as 0. Damping of 0 or below reads as 0.1, and 1e30 reads as 1. Ball counts are held between 0 and 80. NaN, infinity, a string or a bool fall back to 150 and 1. An integer-stored gravity of 300 is kept. Removing both keys gives the defaults again.